The animation tests for the planning layers depend on wall-clock sleeps and fail on a slow or heavily loaded build machine, even though the animation behaves correctly. They should pass reliably under load while still checking the same things: the animation steps every quarter second, stops within a frame, and pauses on the last front before starting again. Flaky tests hide real regressions and waste reruns.

In AnimationStepsEveryQuarterSecondAndStopsWithinAFrame, the test plays the animation, sleeps a fixed 1300 ms and then calls Stop. On a busy machine the worker may have stepped fewer times than expected by then, so what the test checks after stopping probably no longer holds. I'd rather wait for the event itself: poll the recorded frames under the same mutex the callback uses, every 10 ms, until there are at least four (the first label plus three steps, about 750 ms). A 20-second deadline keeps a broken animation from hanging the run, and the later assertions still catch that case. The check must hold the lock while reading frames.size(), because the animation thread appends to it. Stop then comes soon after the third step, which fits the "stops within a frame" check better than an arbitrary moment.

In AnimationPausesOnTheLastFrontBeforeStartingAgain, the test waits for the last front and then sleeps 500 ms before stopping. The pause ends a second and a quarter after the last front arrives, but waking up late from the wait and the delay before Stop both eat into that margin. I'll shorten the sleep to 300 ms. That is still more than one 250 ms frame, so without the pause another frame would already have been drawn, and the rest of the pause stays free for scheduling delays.